An EPUB's own table-of-contents pages, such as an unmarked opening contents page or a chapter list its guide names, are still searched. Every search for a chapter title then ranks them high. They should stay readable in the packed book but be left out of its search index, as navigation pages already are.

Right now TBuildIndex::Prepare skips a page only if it is of kind Other, a stored index entry, or a source copy. Everything else has its text extracted and indexed. The live page feeder already drops navigation pages via IsNavigationPage. An EPUB whose contents page is plain XHTML in the spine passes neither check, so its list of chapter links gets indexed. I want the book-building index to skip the same pages the feeder will skip once it uses the broader IsLeftOutOfSearch.

The index shouldn't depend on the book source, so I'm giving the constructor an optional vector of page names to leave out. It defaults to empty, which keeps other callers working. I'll fold the names once into an unordered set with FoldedBookText, then check the folded page name in Prepare. That way letter case doesn't matter, the same as elsewhere.

The pages are still packed and read in order; only indexing is skipped. The caller that builds the index probably needs to pass the EPUB's left-out pages, and I still need to check where that call is made.

The test should build an EPUB 2 with an opening contents page, an intro whose prose links every chapter, and a guide-named list. It should then check that searching a chapter title returns the chapters and not the contents pages, both in the EPUB and in the built book.